Statements translated from Jet SQL need more Jet behaviour in SQLite than the connection provides today. They need Jet's & concatenation, where Null counts as empty text, plus text conversion, RIGHT, UCASE and LCASE. LIKE should also run efficiently over already-folded keys, so that queries produce the same results Access would.

Today the header declares that registerJetFunctions installs jet_like(text, pattern), jet_key(value) and the JET collation. That set covers LIKE and folded ordering. It does not cover the functions translated statements also lean on: Jet's & operator, which treats Null as empty text but yields Null when both sides are Null, and conversions like Str, Right, UCase and LCase. SQLite's built-ins differ here. Its || propagates Null, and its upper/lower are ASCII-only, so the semantics need user functions. I'm also changing jet_like to take the key already folded by jetFoldKey, with numbers folded inside. The pattern should be compiled once per statement instead of on every row, because folding the column side and reparsing the pattern for each row is wasteful.

The header comment becomes the contract for what the translator may emit, including argument order. It also states that failures throw DbError. The registration code and the translator both need matching updates. Tests should check that Null & 'x' gives 'x' and Null & Null gives Null, that jet_str renders numbers the way the catalogue shows them, that jet_right handles an n beyond the length, and that jet_like matches numeric operands.